The managed object context offers no cheap way to tell whether its state has changed since some earlier moment. Callers that cache results derived from the context, such as fetch results or computed values, cannot tell when those results go stale. Every mutation path should be counted: save, rollback, merges from other contexts, notes, updates, reset and refresh.

Today the context mutates its objects along many paths. `note` and `noteUpdated` record inserts, deletes and updates. `save` clears dirty state and calls `didSave`. `rollback` invalidates inserted objects. `mergeChangesFromContextDidSave` applies another context's changes. `reset` and `refreshObject` turn objects back into faults. None of these paths leaves a single marker that an observer can compare against, so anything caching derived data has to re-derive it each time or guess. I plan to bump one change counter through a small helper, `countChange()`, in each of these paths. I prefer this to hooking `objectsDidChange` or `didSave`, because those signals are batched or skipped: `noteUpdated` returns early for invalid objects, for instance, and a merge touches many objects.

Placement matters. In `noteUpdated` and `refreshObject` the count goes after the early-return guards, so no-ops do not count. In `mergeChangesFromContextDidSave` it goes after the empty/no-store return, and one bump covers the whole merge. `rollback` and `reset` count on entry. In `save`, the bump comes just before `didSave` is emitted, so that handlers of that signal already see the new count. Tests should check that each path advances the counter, that the guarded no-ops leave it unchanged, and that the count can only go up.